The organiser's list windows (contacts, own tips, don't-forget) and the restaurant lists each build the same frame by hand: a rich-text pane, Print and Close picture buttons, a File menu with Print and Close, window sizing, the back colour, and database opening and printing. They also expose every child widget as a public member that nothing outside needs. This duplication makes the windows drift apart and costs work whenever the common frame changes. The list windows should share that frame with the other pane windows and keep the same look and behaviour. Only their own entry boxes and combo box should stay local.

Today `ListWindow` derives from `platform::Form`. Its constructor sets the title, the back colour and the client size, then creates the labels, the pane, the picture buttons and the menu itself. It overrides `Form_Load`, keeps its own `std::unique_ptr<platform::Database>` and offers `mnuPrint_Click` and `mnuClose_Click`. About a dozen widget pointers are public. `RestaurantList` is built the same way. The restaurant side is moving onto a shared `common::PanePage` that takes a `PanePageFrame` describing the form name, caption, height, back colour, pane name and rect, commands, file menu, database choice and print header. I want `ListWindow` to use the same base.

I will build the frame in a small `listFrame(kind)` helper and pass it to the base initialiser. The kind's print and close buttons become commands with `Action::Print` and `Action::Close`. The File menu gets "mnuClose". `userDatabase` is the negation of `kind.contentDatabase`, which probably matches the way the old load path chose which database to open. That needs a check against the removed `Form_Load`. Printing and closing then belong to the base, so the two click handlers and the database member go away. Loading becomes `fillPage(Database&)`, which calls `relist()`.

There is a lifetime point. `m_kind` was a `const ListWindowKind&` bound to the constructor argument. Now the constructor takes the kind by value and moves it into a `const ListWindowKind` member. `listFrame` reads the parameter before the move, so the frame is built first. After that the constructor body must read `m_kind`, not `kind`. Since `Kind::Rect` becomes an alias of `platform::TwipsRect`, the local `place` helper can go and `placeTwips` can take the rect directly. Labels and decoration become locals. `m_entries` and `cbItems` stay as members because Add, Remove and the event filter use them. Callers that reached `kind()` or the public widgets need a look.

A test should check several things for each kind: the window title, the object names of the pane, Print and Close, and mnuClose, the pane geometry, and the choice of database. It should also check that adding and removing an entry rebuilds the pane from the table.